When the operating system asks the OPC console to end, through Ctrl+C, a console close or a service stop, the console does not react right away. It only sees the request on its next pass through the main loop, so it can sit in a pause of up to 50 ms before it stops. The console should end as soon as the quit request arrives, whatever pause it is in. The short regular passes that notice changed relay files or deleted output files should keep working as they do now.

Right now main calls Ziz::sys::installQuitRequestHandlers() and then loops while Ziz::sys::quitRequested() is false. At the end of each pass it sleeps with std::this_thread::sleep_until until the earlier of now + 50 ms and the source's next change, which is never sooner than 1 ms ahead. A quit request sets a flag that nobody looks at during the sleep, so shutdown can lag by one full pause. The comment even says the 50 ms ceiling exists so a quit is "noticed quickly". That ties the loop cadence to quit latency when it should only serve the file checks.

Shortening the pause would only shrink the delay and cost more CPU. So I want the handler to wake the loop. I'll give installQuitRequestHandlers a callback. The console passes request_quit, which sets quit_requested under quit_mutex and notifies quit_signal. The pause becomes a condition_variable wait_until with a predicate on that flag, and it returns true when a quit ended it. The loop then runs on that return value. The first check is pause_until(Clock::now()), so a request that came in before the loop starts ends it without a pass. The predicate also covers spurious wakeups and a notify that fires before the wait begins. The 50 ms ceiling stays for relay and output file polling, and I'll reword the comment to say so. <thread> is no longer needed.

One thing still needs a look: the signal-handler side in Ziz::sys has to accept and call the callback. Locking a mutex from inside a true POSIX signal handler is a problem, so the platform code probably should call it from a handler thread or a console-control routine. A test should raise a quit request while the source reports a distant next change and check that the console prints "OPC console: terminated" well before the 50 ms pause would end. It should also check that a request made before the loop starts ends the console at once.